Right now the main window only stores the latest sweep from the devices. None of the readings reach the batteries on screen, so nothing gets classified, nothing goes into the journal, and no alarm sounds. Operators need each battery to show its new voltage and temperature. A warning or crash needs an audible signal and a journal record. The operator needs a way to confirm crashes and to clear battery states. Sweeps should be handled only while native polling is running.

Today dataArrivedHandler copies the DevicesGuiData into lastSweep, and lastDevicesData() exposes that copy to tests. The comment there says this is temporary until alarm evaluation exists. The window already has a nativeRunning flag, but nothing outside can see it or set it, so the start/stop control cannot gate sweeps. I plan to drop the stored copy and its accessor. Incoming readings should go straight into the Battery objects. Then a per-battery step, batteryAlarmStep, classifies the battery, journals what changed and decides which sound to play. Sound goes through an AudioSignals object that the window owns. The window emits startWarningSound, startCrashSound and stopSounds rather than calling it directly, which keeps the audio side behind queued-friendly connections. The journal is reached the same way, through an addJournalEvent signal. Confirmation and clearing become slots, on_pb_confirm_crashes_clicked and cleanBatteriesState. The deviation charts need a repaint hook after each pass; for now it can be empty.

The port-selector test has to change with this. It should turn native running on, send a sweep through a queued invocation, and expect the battery at row 9, column 5 to read 0.0 before the event loop runs. After that it should reach 13.25 V and −4.5 °C. A module that did not answer, such as module 3, has to leave its batteries marked as having no data. Tests that play sound need a private PulseAudio server. That setup should move into a shared helper so other test suites can use it too.